When the music app shows the flipside (album detail) view, the tools that inspect or snapshot the shown screen still look at the list screens or the now-playing screen, as if the flipside were not there. The flipside header also stays blank where it should name the album and its artist. The flipside should count as the shown screen from the moment it appears until a list screen is opened or now-playing is shown again. Its header should show the album title and artist, so that snapshots and view queries reflect what a user actually sees.

MusicApp tracks what is on screen only through nowPlayingShown_. showNowPlaying sets it, and openScreen and shutdown clear it. showFlipside sets the data source on flipsideViewController_, reloads and presents it, but records nothing. So the code that picks the shown navigation controller and the screen views falls back to the songs navigation stack while the flipside is up. I will add a flipsideShown_ flag beside nowPlayingShown_ with a flipsideShown() accessor. showFlipside sets it after present. showNowPlaying, openScreen and shutdown clear it, so it is true exactly from showFlipside until one of those runs.

I could instead infer the flipside by checking the top or presented view controller. But the other state here is kept as explicit flags, and a flag is cheaper and clearer for the inspection side. That side will return no navigation controller while the flipside shows and use the flipside controller's view as the screen view. I will also expose a shownViews helper that combines screen views and key-window views, which the tools can probably reuse.

For the header, I look up the table view's tableHeaderView and cast it to MusicFlipsideAlbumDetailHeaderView. If the cast fails I skip the labels rather than crash. The album label gets the item's albumTitle. The artist label gets albumArtist, falling back to artist when that is nil, since compilations and loosely tagged tracks may lack an album artist. Tests should pin down that screen views after showFlipside are the flipside's view alone, that opening a list or now-playing clears the state, and that the header labels carry the item's album and artist.